The volume-translation test checks that turning on the shift leaves splits and equilibrium factors untouched, but nothing pins down what happens when there is no characterised heavy fraction. A mixture whose heavy ends sit at the catalogue's own mole weights and densities should come out identical with the shift on or off. A regression test should lock that in, so the shift can only act on characterised components.

The existing test in CompPvt builds the CONDENSATE record, whose heavy ends carry their own mole weight and density (the last one is 180.0 and 800.0). With VOLSHF on it counts two-phase points and expects more than 100. What it never checks is the case where volume translation should be a no-op. I want a second mixture, CONDENSATE_CATALOGUE, with the same mole fractions. Components 12 and 16 in it use the catalogue's values, 100.205/684.0 and 170.34/749.5, so nothing is characterised. Building it with VOLSHF false and then true should give byte-identical PVTBLK blocks.

I compare with memcmp over sizeof(PVTBLK) rather than check a few fields, because "nothing moves" means every table entry. A tolerance would hide a small shift applied by mistake. The catch is padding: if PVTBLK has uninitialised padding bytes, memcmp could fail for no real reason, so I should confirm how build fills the block. I toggle the global VOLSHF inside the existing test and end with it set to true, which is probably its state for the earlier assertions too. That still needs a check so the flag's state does not leak into later tests. I also assert that ierr is 0 on the plain build, so a refusal cannot slip through as a trivial match.